Typing into a capcode's function-bit fields (the header, trailer, time-out and FC edits) is fragile today. Ticking an unrelated option box, or switching to the capcode, synthesizer or baud/polarity views, redraws the window. That redraw overwrites the half-typed text with what the image last stored, so the user's uncollected input is silently lost. The pending text should survive these redraws. It should be replaced only when the window genuinely reloads from the image, for example on a refresh, after the scaler changes, or when serial features are shown.

Right now showControls, after setting the labels, sets ComboBox1 to selectedCapcode_ and calls ShowCapcodeRecord, which reloads the function-bit edits from the image. Those edits are only copied into the image later, by collectCapcodeRecord, so whatever sits in them and hasn't been collected yet gets lost on every redraw. boxRule calls showControls after every checkbox click, and so do ShowCapcodes, ShowSynthesizer and ShowBaudPolarity. That means routine interaction throws away typing. This also gets in the way of the unsaved-changes and undo work. Its keptForm treats the pending edit texts as part of what Save would write, which only makes sense if redraws leave them alone.

I'll make showControls take a ShowRecord argument. Keep skips the record reload, and Selected does it as before. I could pull the reload out and have every caller that wants it call it itself, but that would spread the ComboBox1/ShowCapcodeRecord pair across files and make it easy to forget. An explicit argument makes each caller decide. refreshFromImage, ShowSerialFeatures and cboScalerClick reload, since the record really has to come from the image there. boxRule and the three show views keep the record. Every call site has to change, and the header comment should explain why the groups are special.

A test should type into a function-bit edit, click an ordinary box, and check that the text is still there. It should also check that a refresh from the image still replaces it.